The in-memory database test suite has a table-driven test, SavesAreConditionalOnTheChangeTag, that drives conditional saves step by step. Those cases are largely covered elsewhere by the sync simulation, which fails to converge or loses edits if a stale save is accepted or a current one is refused. The duplication makes the suite slower to read and maintain. I want that test gone, with a short note saying where conditional saves are covered, so the remaining tests focus on faults, delays and cancelled calls.

The current test walks a list of steps: a save with no tag succeeds, a second untagged save is refused with QVRCKErrorServerRecordChanged, a save tagged "1" succeeds, a stale "1" is refused, a save after removeRecord gets QVRCKErrorUnknownItem, and a fresh untagged save succeeds. After each step it checks the call count, the error code, whether a record came back, and the server text. At the end it fetches the record and checks change tag "3", the "note" property and the bytes of the asset file. Much of this is probably exercised by the sync simulation. A stale save being taken would lose an edit there. A current save being refused would stop the simulation from converging.

I am taking the test out rather than trimming it. A partial table would still overlap the simulation and would keep the save/record/serverText helpers in use for little gain. In its place I am leaving a two-line comment above FaultsDelaysAndCancelledCalls that names the sync simulation as the place where conditional saves are pinned down. That way a later reader does not think the behaviour is untested. The fixture helpers save, record, serverText and bytesOf may still be used by the fault test. I need to check that each one is still referenced, or the build may warn about unused functions in the anonymous namespace.

One thing needs care. The final fetch's checks on the change tag and the asset file bytes may not be covered by the simulation. I should confirm the simulation, or another test, still checks that fetched assets are separate files holding the saved bytes before I drop this one. The same pruning is happening in other suites, so this fits a wider cleanup of overlapping tests.